When a user flips a watcher's switch in the watcher table and the registry can't start or stop it (for example because the watched folder was deleted or moved since), nothing happens. The switch just stays where it was with no explanation. The user should be told that the switch failed, for which watcher, whether starting or stopping, and the reason the registry gives.

Right now CodeWatcherTable::toggle copies the watcher at the clicked index and calls m_registry.startWatcher or stopWatcher depending on isActivated. It ignores what comes back. Both calls return a Status, and a failed one has a description that nobody reads. The row only changes when the registry says so, so on failure the switch silently stays put. It looks like the click was lost. I'll flatten the nested if into an early return, pick the call with one conditional expression, and, when failure is set, report it through the Dialogs abstraction rather than a direct QMessageBox. Going through Dialogs keeps the table testable, because tests install their own Dialogs.

That means Dialogs gets a new pure virtual showFailure, taking the same parent/title/text shape as about. The real implementation opens a warning box with open(), so it doesn't block, and the test double records title plus text. The test should delete an idle watcher's folder, click its switch, and check that the recorded message names the watcher and says "started". The message wording depends on the copy made before the call, so it reflects the direction the user asked for.